Checking products for placement or representation references to missing records currently needs the library's reading of the file as one entity pointer per record. When the records are read lazily, that means building and holding a table as long as the file's record count just to answer "what entity is at this place". On large files this is wasted memory. The reference check should work from whatever can answer that question per place, whether a full list or a lazy lookup, and still report the same missing-record errors.

Today `ProductReferences` holds a reference to a vector of `BuildingEntity*` with one slot per record. `Unmade` and `RefuseMissingRecords` index into it by position. The `unread_` search is built from a lambda that captures `scan` and `entities` by reference and `use` by value. `RecordProducts` fills its `made_` vector for every record so that this and the converter's candidate loops can index it, even though numbered types all share one sample entity. I want to drop that per-record table in favour of a per-type lookup plus a map for unnumbered names, so the consumers have to ask per position rather than index.

I can't just pass `RecordProducts` in, because the library model also has a path with no `records` that uses the plain `parsed` vector. So the clean shape is a callable from position to `const BuildingEntity*`, returning null where nothing was made. I store it by value. The search lambda then captures `this` and reads `scan_`, `entities_` and `use_`. That is fine for initialization because `entities_` is declared before `unread_`. The catch is that a copied object would carry a search still pointing at the original, so copy construction and copy assignment must be deleted. Callers will probably need to pass a small lambda over `LibraryModel::Entity` or `RecordProducts::MadeAt`, and whatever that lambda captures must outlive the object.

The negative-position check has to stay before the call, with the cast to `uint32_t` after it. Tests should pin down that a product whose reference leads to an absent number still throws naming that product and number, that records marked `RecordUse::Unmade` are still not counted as unread, and that null answers for complex or unknown records are passed over.